When a write pass finds a file already in the game folder that is identical to the add-on's own, the journal does not name it until the pass ends. If a pass is stopped partway, the add-on may depend on files its record never claims. Each such file should be claimed as soon as it is found identical, so that a pass that ends any way still claims it.

Today SamenessChecks::Collect writes each finished comparison into files[index].sameness and clears done_, all under the mutex. Finish waits until no jobs remain and then collects. Nothing tells the caller which files were just settled, so the installer cannot name them in the journal as they come in. I'll let Collect and Finish take an optional callback that is called with each file noted. In Collect I'll swap done_ out and read the idle state under the lock, then update the files and call the callback after releasing it, so a callback that appends to the journal never holds the mutex. The alternative, scanning all of files for Identical after each step, would repeat work and claim files twice.

The installer will pass a callback that calls journal.Found only for Identical files, and only when tally.keeping_receipt. PassJournal gets Found, and ReceiptJournal implements it with the same append that Wrote uses. ReadComparisons passes an empty callback. A test should check that a stopped pass has already journaled the identical files found so far, and that non-identical ones are never claimed.